Today the only way to stop the relay daemon is a signal. An operator cannot take it out of service gracefully: refuse new connections, let the logged-in clients finish, then exit on its own. The daemon should be able to drain on request, with a bounded wait for clients to leave, and then shut down in the same orderly way SIGTERM produces.

Right now main blocks in OS_WaitForTerm with a hook, LogChildExits, that only logs the child pids childer_handler posted. Nothing but a signal ends the wait. The relay is gaining Drain and Drained. It closes the listening socket, and once no client is logged in or the drain timeout passes, it wakes the term waiter. So the daemon side needs a hook that, on a wake, also checks g_pRelay->Drained() and calls the new OS_RequestTerm. The wait then returns as if SIGTERM had come, and the existing teardown (status first, then relay) runs unchanged. I could have had the relay call OS_RequestTerm itself. Keeping the decision in the daemon's hook means the relay stays free of process policy, and the hook runs on the main thread. The status server also needs the relay as its control interface, so it can start a drain from the network.

Edge cases: the hook reads a static pointer, so g_pRelay has to be set before the wait and cleared afterward. The hook has to be unset before teardown so a late wake cannot touch a relay being stopped. A drain that finishes before the wait begins is still handled, because its wake is serviced by the hook's first run. Tests should pin down three things. A drain with no clients logged in ends OS_WaitForTerm. Child-exit logging still happens in the same hook. The teardown order is the same as for SIGTERM.